A single XML parse can follow an unlimited number of includes. A chain of small files that each include the next one twice makes the reader open files billions of times while the text budget barely grows. I want a bound on the total includes per parse that fails with a clear error naming the file. I also need test support that can build files with very many includes.

The change I make in this file is small. The tests I am adding need documents holding a hundred thousand or so include elements: the compile test, the quiltmake test and probably others. Writing these by hand or looping in each test is clumsy, so I add a helper next to write_include_chain. It takes an href and a count and returns that many lines, each a self-closing xi:include of the href, with a newline after each. Both new tests call it as test_support::include_lines.

I reserve the full size up front because the string runs to megabytes. Each line ends in a newline, so the include on line N of a file shows up at a predictable line number. That is why the expected errors name line 100002, the line just past the 100000 includes in the 100000 bound. The helper does not add the surrounding root element. Each test wraps the lines itself and can append one extra include to go past the bound.